The readout-scale dialog and the diagram-options dialog are still placeholder windows. Other code cannot reach them, and the diagram options do not edit the diagram. They should become real, globally reachable dialogs. Options should apply to the diagram live, and the channel check boxes should show the curve colours.

Right now the window factory creates TSkalDia and Tdiadlg and stores them only in its private window table (W.skalDia, W.diadlg). Both are stubs declared through SONALYX_LATER_WINDOW as bare QDialogs. Other windows have no way to reach them, unlike SCdia, IOdialog, Wavegen or Wobbeldlg, which each have an extern pointer in this header. Now that the real dialog headers exist, I'll drop the stub entries and give both dialogs the same treatment. That means forward declarations plus extern SkalDia and Diadlg, defined as nullptr and assigned alongside the W fields. I chose this over an accessor on the window table because it matches every other global dialog.

Diadlg has to be created before Diagramm is wired to it. So after both exist I call SetTarget and SetOptionsEditor, and I connect optionsApplied to recolour the MainForm channel captions. In DestroyWindows each pointer must go back to nullptr right after its delete, so nothing is left dangling. A test should check that both globals are non-null after CreateWindows and null after DestroyWindows. It should also check that applying options recolours the captions.